Rewind mode can only be toggled from the keyboard's toggle key today, so people playing with a controller have to reach for the keyboard. They want an opt-in setting so a configurable button chord on the game pad toggles rewind the same way the key does.

Right now RunFrame resolves the player and the character, then calls TestToggleKey. That function reads GetAsyncKeyState on scriptThread.enableKey, and the query also clears the press. It also checks Space. A toggle may enter or leave rewind mode, and that mode's branch runs in the same frame. Nothing reads a pad. I want the pad's chord to count as a press of the toggle key inside TestToggleKey, so the enter/leave logic stays in one place. Space stays keyboard-only.

The pad should be read once a frame, right before TestToggleKey. Then the chord test and anything later in the frame see the same state. The read happens only when s.padEnabled is set, so with the setting off the pad is never asked. Detecting a chord needs the previous frame's state, so that a held chord toggles once and not every frame. When the pad can't be read, it reports all buttons released. The settings reader has to fill padEnabled and padToggleButtons. A test should pin down that a held chord toggles only once, and that with the pad disabled PollPad is never called.